The test and source files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. The zlib include sits apart from the other angle-bracket headers, in a different spot in each file. Some files end with a stray blank line, and switch statements and one-line functions are written in several styles. I want the whole tree to match the project's automatic formatter, so a format check passes and later reviews only show real changes. Behaviour, test expectations and every message text must stay exactly the same.

This hostile-relay test file has several lines longer than the roughly 100-column limit the formatter enforces. They are the loop condition in `Flood`, the `CloseAndExpect` call with the "relay sends frames without waiting for their acknowledgement" message, the `deflate` assertion in `ZipBomb`, and the `OutputLines().contains` check for the inflated-body error. The `<zlib.h>` include sits in its own block after `<memory>`. The file also ends with an extra empty line. None of this is a bug, but every time someone runs the formatter on a touched file, churn like this turns up in unrelated reviews.

I'm reformatting the whole tree in one pass rather than fixing lines by hand. That way the include grouping, line wrapping, switch-case layout and short-function style all come out the same everywhere. The formatter's include rules put `<zlib.h>` next to `<gtest/gtest.h>`, probably because both are angle-bracket `.h` headers, while the Qt and standard headers stay in their own group. In files that have a main header, such as the follower test and the HTTP routes file, that header ends up at the top on its own. Other files get the same treatment. Their switch cases go onto separate lines, and one-line function bodies outside classes are expanded.

The main risk is string literals. These tests compare exact status and error texts. The formatter must only wrap around a literal and never split it into adjacent pieces. Adjacent literals would still concatenate to the same bytes, but keeping each one whole keeps the texts easy to search for. I'll check that "Connection dropped: …" and "Error in Archiving Routines: inflated body exceeds 67108864 bytes." each remain a single literal. The engine test's `DropReason` expectation must also stay one unbroken string. The `for` loop in `Flood` keeps its odd empty increment clause, and only its line breaks change.

No logic changes, so the existing suite is the test. It should build and pass with the same expectations as before. After that, running the formatter in check mode across the tree should report nothing, which shows the tree has reached a fixed point.